The LAS write opener only knows how to be told its output name, directory, appendix, cut and format by code, so each tool handles output options in its own way. lascopy, for example, recognises only -stdout and -otnx. I want the write opener to take the usual output options straight from a command line: -o, -odir, -odix, -ocut, -olas/-otnx/-otxt/-obin/-oqi/-owrl, -oparse, -osep, -stdout, -nil, -oforce, -h and the rest. It should also derive an output name from an input name. It must refuse a derived output that is the input file itself, even when spelled differently, unless forced.

Today the write opener has naming setters: set_file_name, set_directory, set_appendix, set_cut and set_format. A cut trims characters off the stored name. The existing tests cover those setters: format following the name, directory, appendix and cut. lascopy still loops over its own arguments looking for -stdout and -otnx and builds its LAS writer directly. Nothing in the opener reads a command line or knows how to turn an input file into an output name. So every tool that wants -odir or -odix would have to reimplement that logic, and each copy would do it a little differently.

I want the opener to own both jobs. The parser should follow the read opener's convention: each recognised option and its argument is blanked in argv, so the tool's own loop only sees what is left. That is why the test helper rebuilds the leftovers from the non-empty argv entries. A mixed line must come back as exactly "-i in.las -keep_class 2". I prefer this to extending lascopy's private loop, because the same parser then serves every tool, and lascopy only has to call the read opener and then the write opener.

The parse test needs to pin down the stored state. Format 2 after -otnx, native cleared by -compatible, chunk size, parse string, separator, the RGB scale, opts, optx, force, use_stdout and the obuffer size all have to land. The name "out.las" has to end up as "out_.tnx": renamed by -otnx, given the appendix, then cut by one. A second line checks that -stdout and -nil exclude each other with the last one winning. It also checks that -otxt sets format 6 without renaming the file. active() must be true for a named opener and false for an empty one.

Errors get exact message text. A missing argument prints "ERROR: '-o' needs 1 argument: file_name\n", with the matching wording for -ocut, -oparse and -io_obuffer. A bad -odir prints "ERROR: '<dir>' is not a valid directory\n". Each of these returns FALSE. -h is special: it prints the usage starting with "Supported LAS Outputs" and returns TRUE at once. It leaves itself and everything after it unblanked, so a following -o is never applied. I check two usage lines verbatim, including the -odir line that prints the backslashes.

make_file_name carries the subtle edge cases. By default the name gets "_1" before the format's extension. An appendix or a cut replaces the "_1". The cut must never reach into the directory part: "a/tile.las" with a cut of 20 and appendix "_g" gives "a/_g.las". A dot in a directory such as "run.2" is not an extension. An output directory replaces the input's directory, and a name with several dots keeps them. With no input at all, text format falls back to "output.txt". These rows need a real directory for set_directory, so the test makes one with mkdtemp and cleans it up afterwards.

The refusal case matters most for users. If the result names the input, make_file_name prints a message starting with "ERROR: generated output name '", leaves no name set, and returns FALSE, so active() is false. The match can be by text or by device and inode. The test tries the plain path, a "./" spelling and a "run.2/.." spelling against an output directory that also goes through "..", so only the inode comparison can catch some of them. With set_force(TRUE) the same call succeeds and keeps the directory spelling as given. Beyond the tests, the header needs the new declarations, the opener source needs the writer includes, and lascopy's usage text and header comment need updating for the new options.